When the issuing office saved in the settings file is longer than the office field allows, for example because it was typed into the file by hand or written by an earlier version, the trip sheet editor should still keep it whole. The field should show the full text starting from its beginning. Closing the editor should write it back unchanged rather than shortened. A saved sheet should store what the field holds, within the record's limit, and a new sheet should start again from the full stored office.

The office field in the trip sheet editor is filled from "Ufficio Emittente" in the "Fogli di Marcia" section of the settings file, and closing writes it back. I suspect the field's length limit cuts a longer stored value as soon as it is set, so closing overwrites the settings with the cut version and the original is lost. That limit should only govern typing and the sheet record, not a value the program loads. Raising the limit would not fix this, because a hand-edited file can always exceed any bound. The numbering dialog's start value has the same problem, and I want it handled the same way.

The text has to go into the field whole. The cursor also needs to go back to position 0 afterwards: setting text leaves the cursor at the end, so a long office would otherwise show only its tail. The length bound belongs where the sheet is saved, and I need to check how the record writer treats it. The test expects the archive to hold exactly office.left(120), so the value is cut there and nowhere else. After a save, cmdNuovo has to reload the office from the settings file rather than carry over what the field held. The test sets the field to the same long text before saving, so that check is about the full value coming back, not a different one.

The test pins down four things: the full text in txtUfficio, cursor position 0, an unchanged settings value after close, and the cut value in record 1 followed by the full value again on a new sheet. While in this file I also want the order of required-field warnings covered better. Adding a row for each pair of neighbouring fields, listed in reverse and expecting the earlier index, catches two checks that have swapped places. The existing single-field rows cannot see that.